The main window's startup is slow to respond. Once the first frame shows, the tray icon and desktop shortcut (both slow shell calls) run right away, and so does the monitor backlight search. A click or key pressed meanwhile waits. Input should be handled first, and backlights touched only when something uses them.

Right now onMainWindowFirstShown starts the backlight search, adds the system menu items, puts the tray icon, creates the desktop shortcut through COM, then runs the startup command. The tray icon waits on the taskbar's process and the shortcut goes through COM, so user input queued behind them is delayed. I'll keep only what makes the window whole in the first-shown handler and move the tray icon, the shortcut, the filter step and the command into a new onMainWindowWaitsForInput. It gets bound to the waitsForInput event in the bindings table. Backlights become lazy. useBacklights is called where they are needed: stepping, the settings dialog, and at first show when keysUseBacklights says a backlight key or the under-pointer brightness steps are registered. Otherwise the first key press would find the monitors still being looked for.

Tests that walk through startup have to call the new handler too. The backlight fixtures have to call useBacklights, since a key in force does that in real use. TheFirstFrameWaitsOnlyForWhatItShows should pin down that neither setTrayIcon nor createShortcut has run after first show, and that both have run once the window waits for input.